Waiting for a board reply, and the event loop's idle wait, should just sleep on their condition variables. Today both first busy-watch for a while, burning a CPU core and adding lock juggling and shared state that is hard to reason about.

Today `receiveReply` checks whether another caller is already watching. If none is and `replyWatch_.tryNow()` allows it, it sets `watching_`, drops the lock and spins on the atomic `queuedReplies_` until a deadline. It then relocks, records the outcome and only afterwards calls `wait_until`. `queueReply` keeps that atomic up to date and calls `expectTask()` on the loop. That makes `EventLoop::waitUntil` spin through `watchForTask` on `taskPosted_` before it sleeps. I want to remove both watches so each side simply blocks. `receiveReply` becomes one `replyReady_.wait_for(lock, kReceiveWait, ...)` with the same `replies_.empty()` predicate, and the early `awaited_ == 0` return stays as it is.

With the watches gone, I also drop `queuedReplies_`, `replyWatch_` and `watching_`, every store to the atomic and the `expectTask()` call in `queueReply`. In `EventLoop` the matching members, `kTaskWatch` and `watchForTask` go, along with the `adaptive_spin.h` includes. Whether that header has other users still needs a check. The `ExpectedTasksAreNeverMissed` test and its `<condition_variable>` include go too. A test should still pin down two things: a reply queued during the wait is returned, and with nothing queued the call gives `kNoReplyPending` after the wait.